When Sigilflipper runs in a folder that has no magic.ini, the error only says the file could not be read because it was not found. Users are left guessing what to do. The message should also explain how to point Sigilflipper at the game's magic.ini.

Today ShuffleRuneFile constructs InputFile straight from the input path. When magic.ini is absent, the RunError that gets thrown carries only CannotRead with FileNotFoundReason. That text is accurate, but it gives the user nothing to act on. My plan is a small helper that opens the input, catches the RunError, and rethrows it with a blank line and texts::kWhereTheGameIs added. I only do this when native::KindOf reports the path as kMissing, because a file that exists but can't be read is a different problem and the hint would mislead. Every other failure gets rethrown unchanged. I want to wrap the error at this call site, not inside InputFile, because InputFile probably opens other paths where "where the game is" makes no sense.

The existing test MissingInputIsAnErrorThatChangesNothing has to expect the longer message. It needs to pin the exact composition: the CannotRead text, then "\n\n", then kWhereTheGameIs. That means the test file has to include user_texts.h. The other checks stay as they are: one error event, and the rune table left untouched.